Every thread that looks up bank codes builds its own copy of the bank index from the bank code file, and builds it again whenever the file changes. With many threads this multiplies the build time and the memory, and a thread's index and the reading it looks lines up in are matched only by a stamp check. The index should be built once for each reading of the file and shared by all threads using that reading. Lookups, searches and the Banking constructor should keep their current results and error codes.

Today every thread has a thread_local BankIndex, reached through a second thread_local pointer so the per-call path avoids a guard test. BankIndexOf compares the index's built_from_ stamp with file.reading() and, when they differ, rebuilds through the noinline BankIndex::Build. LoadBankIndex warms the calling thread's copy for the Banking constructor. It returns qdBankNumberFileMissing when there is no file and qdUnknownError when the build throws. So N threads make N identical indexes, each rebuilt on every change of the file. Even the lookup's spaceless key is a thread_local string.

I want the index to belong to the reading itself. BankIndex::Of builds it once from a BankFileLines. The object the lookups now get from CurrentBankData, a BankReading exposing lines(), index() and name_ranks(), probably holds it next to the lines it points into. Then an index can never be paired with another reading's text, so built_from_, the friend declaration, ThreadBankIndex, BankIndexOf and LoadBankIndex can all go. A lazy per-thread cache keyed on the reading is the shape the code already suggests, but it keeps the duplication I am trying to remove. A found-banks result holding a shared_ptr to the reading keeps both lines and index alive across a later file change.

Callers have to change too. The lookup takes file->index() and file->lines().text(), and reports data.bank_file_status instead of a fixed qdBankNumberFileMissing. The spaceless key moves to a local string. Banking's constructor reads default_rules and the file status from the same snapshot and maps a thrown exception to qdUnknownError, as LoadBankIndex did. Tests should check that two threads get the same index object for one reading, and that a lookup after a file change uses the new index while held results keep the old lines. They should also check that a missing file still gives the same error code from both lookup and constructor.